The window gallery saves a picture of each planner window with sample content, so the windows can be looked at without clicking through the program. It only shows how each window draws itself. Nobody can see where a window opens on a real-sized screen, whether it fits on a small laptop screen, whether it is centred, or whether its labels are cut off. I want the gallery to optionally use a given screen size such as 1366x768 and report those problems. The reports should be readable afterwards, and in an automated run they should be able to fail the build.

Today the gallery takes one argument, the output folder, and runs under Xvfb. For each window, `save` shows it, raises it, pumps events a few times and writes `w->grab()` to "<name>.png". The main window is always resized to 800x580 before its picture is taken. `main` always returns 0. Nothing in the run looks at geometry or text. Any layout problem has to be spotted by eye in the pictures, and a window that opens partly off a small screen looks fine in its own grab.

To test a given screen size without real hardware, I'll use Qt's offscreen platform. It can read its screen layout from a JSON config file. The size is an optional second argument, WIDTHxHEIGHT. `main` writes a screen.json into a QTemporaryDir with the asked-for width and height, 96 logical DPI and dpr 1, then sets QT_QPA_PLATFORM to "offscreen:configfile=…". This has to happen before QApplication is built, because the platform plugin is chosen then. The QTemporaryDir has to live for the whole run, so I declare it at the top of `main`. A trailing "--check" is stripped from argc first, so the size argument is still argv[2]. A malformed size, or one with a zero or negative side, is simply ignored, and the gallery behaves as before. Setting the environment variable is simpler than asking users to pass -platform themselves, and it keeps the Xvfb usage working unchanged.

With a screen size set, `save` checks each top-level window against `screen()->availableGeometry()`. If the frame geometry is not contained in the available area, that is a finding. If the window fits, a QDialog or QMainWindow whose frame centre is more than 4 pixels (Manhattan distance) from the area centre is also a finding. I allow that slack for rounding. I limit centring to dialogs and main windows, because other top-levels such as tool windows may legitimately open elsewhere. The finding text carries the frame's position and size, so the cause is readable without opening a picture. I also compose a "<name>_screen.png": a blue screen-sized image with the grab drawn at the widget's client position and the frame outlined in red. That shows placement at a glance.

Cut-off text is checked for every saved window, whether or not a screen size is given. I reuse `test::CutTexts` from the test support code instead of writing a second detector here. Each finding goes to stderr as it happens and into a list. At the end the list is written to findings.txt in the output folder. With --check, `main` returns 1 if there are any findings, so a CI job can gate on it. Without --check it still returns 0, so an exploratory run doesn't fail.

The fixed 800x580 resize of the main window now applies only when no screen size is given. With a screen size, the point is to see the size the window chooses itself. A forced size would hide exactly the problem I'm looking for.

Edge cases: findings.txt always gets a trailing newline, even when empty. Widgets that are not windows skip the geometry checks but still get the cut-text scan. To verify, I should run it offscreen at 1366x768 and confirm the _screen pictures match the reported positions. Any window the report flags needs a look on its own. The main-window and list-window layout changes in other files are probably driven by what this gallery reports.